The header reader and its date fields still carry JPEG in their names: ChampsDatesJpeg, LecteurEnTeteJpeg, EnTeteJpeg, BudgetLectureJpeg. Yet most of what they describe (EXIF dates from a TIFF block, IPTC, XMP packets, a per-file read budget) is not JPEG-specific. We want to read dates from other image formats through the same reader and the same field set, and the JPEG-only naming gets in the way. The Exiv2 oracle test should use the generic reader and field structure. It should keep checking, value for value, that what we read matches what Exiv2 reads.

Today this test opens every photograph under CLICHARBRE_PHOTOS. It reads the header with a catalogue::LecteurEnTeteJpeg through LireParDescripteur and passes the result through ChampsComplets. Then it compares each raw field with what Exiv2 returns for it. The Designations table links Exiv2 key names to pointers to members of ChampsDatesJpeg. CommeExiv2 brings the IPTC forms into line with Exiv2's style. When the file is not a JPEG for Exiv2, the expected result is an empty ChampsDatesJpeg. When Exiv2 rejects an XMP packet, the two XMP members are checked directly against the packet text.

The reason for the change is outside this file. The field set and the reader are being made format-neutral. The rest of the code already shows the new shape. The TIFF/EXIF reader fills a ChampsDates through LireBlocTiff and LireIfdExif. The benchmark and the XMP test use LecteurEnTete and EnTeteImage. The budget constant loses its suffix and becomes BudgetLecture. The generic reader also gets its own header, LecteurEnTete.h, and the sibling file-reading test includes SourceOctets.h alongside it. So the old names will no longer compile here, and this file has to follow.

I could leave a typedef of ChampsDatesJpeg in place to keep this test unchanged. I prefer a direct rename. An alias would keep the misleading name in use, and the other consumers are switching to the new names anyway. The member names do not change: DateTimeOriginal, SubSecTimeOriginal, the Offset fields, IptcDateCreated/IptcTimeCreated, XmpCreateDate and XmpDateTimeOriginal. That means the Champ member-pointer type, the Designations table, the CommeExiv2 signature, the LectureExiv2 struct and the XMP fallback loop need only the type name changed. Their logic stays the same. I add an include of LecteurEnTete.h. I keep LecteurJpeg.h, which this file already includes, because AnalyserEnTeteJpeg keeps its JPEG name elsewhere, and the JPEG-specific declarations probably still live there.

One thing needs care. LireParDescripteur gives ChampsComplets the result of Lecteur.Lire. In the other files that result is now typed EnTeteImage. Since I only use it through ChampsComplets, this file needs no explicit spelling of that type. I should still confirm that ChampsComplets takes the new header type. The non-JPEG case also needs a look. The comment says the reader takes nothing from such a file, and the expectation is an empty ChampsDates. If the generic reader starts recognising other formats later, this expectation will need to follow what Exiv2 reports. For now it stays as it is, because the test still keys on Oracle.Jpeg.

The rest of the project must be consistent for this to build. That includes the benchmark, the XMP stop-and-resume test, the file-reading test and the TIFF reader. Anything else still spelling the Jpeg-suffixed names will need the same rename, so I will search for leftover occurrences of ChampsDatesJpeg, LecteurEnTeteJpeg, EnTeteJpeg and BudgetLectureJpeg.

No new test is needed. The oracle test already pins down the behaviour that matters: for every photograph, each raw value read by the generic reader equals Exiv2's value, empty fields for non-JPEGs, and XMP values found in the packet when Exiv2 rejects it. With a pure rename, the printed per-file lines and the coverage map should come out exactly as before.